The interface scale is judged in two places with slightly different rules: one where the panel views receive it, one in graphics where the scale in force is worked out. A stored setting near a bound can be treated as a valid step by one and as 1.0 by the other. Views and rendering should always agree, judging the setting as the 32-bit float it is stored as.

Today gather_view_state passes settings.interface_scale through a local float function, effective_interface_scale, which accepts values between 0.89999986f and 1.5000001f that lie within 0.001 of a 0.05 step from 0.9, and otherwise gives 1.0. The graphics module has its own effective_interface_scale taking a double, with the same bounds and step written as doubles and a <= test where the local one uses <. A float such as 1.5000001f, widened to double, is slightly above the double literal 1.5000001, so the graphics rule drops it to 1.0 while the views keep it. Two copies of the rule will keep drifting apart.

I make the graphics function the only rule and have it judge in floats: cast the setting to float, compare it against float bounds, and compute steps in float. Then the view-state code calls graphics::effective_interface_scale and casts the result back to float. The local function, its declaration in the header and its test go away. The float cases move into the graphics test and are compared after the cast to float. They cover 1.23f, 1.25f, 0.9f, 1.5f, 1.5000001f, 1.55f, 0.85f, 1.25004f, 1.2505f, 1.252f and infinity. NaN stays covered by the existing double cases, which still fall back to 1.0.